The XML view shows an attachment's Base64 content as one enormous line, which is slow to lay out and hard to read or edit. It should be shown in lines of a fixed width, each content starting on its own line. Those display breaks must never become part of the document: saving or reading back what the edit holds has to return the text exactly as given, even after the user types, deletes, presses Enter, pastes, undoes or redoes around them. Any break the user makes, including one right next to a display break, must still be kept.

Today setHeldText() puts the text into the edit and has CBreaks record, for each paragraph separator the document holds, which break the text had there: LF, CR LF, CR, U+2029, or one of the two frame markers. heldText() walks the raw document text and swaps each separator for the recorded break's text, falling back to a line feed when nothing is recorded. Every break is therefore treated as part of the text. There is no way to put a break in only for display and have heldText() leave it out.

The simplest way to get that is one more kind in the Break enum, which I'll call Added, with an empty string in kBreaks. heldText() then drops it for free, because the join appends breakText() for each separator. CBreaks already follows its entries through edits and through undo and redo, so an Added entry should probably move with the user's edits the same way the other kinds do. I would rather do that than keep a separate list of display positions and patch them on every change. A break the user makes is still recorded as a line feed, so Enter next to an added break gives back a real break. The user also needs to see and copy what is on screen, so breakText() takes a shown flag that turns Added into a line feed. The old join body becomes a joined(edit, shown) helper, with heldText() and shownText() as thin wrappers.

The callers need a way to say where the added breaks are. I'll use a small struct, CShownText, holding the text and the ascending positions of its added line feeds. setHeldText() gets an overload that takes it, and the plain-string overload forwards with no positions. In CBreaks::set() I walk those positions alongside the text and mark a break as Added only where it starts exactly at a listed position and reads as a plain LineFeed. Anything else keeps its own kind.

cutInPieces() builds the shown text from a list of spans, which are the long stretches. Before each span it adds a break unless the span starts the text or already follows a break character, which isBreak() decides. The check matters after a CR: an added LF right behind it would be read back as one CR LF break and would swallow the text's own CR. Inside a span it cuts every length characters while more than length remain, so no added break trails the last piece. If a cut would fall between the halves of a surrogate pair it moves one further; text.at(cut) stays inside the span there, because cut is below span.end. No spans means the text is returned untouched. A cut can still land right after a CR inside a span, so I need to check that the callers' spans hold no breaks.

Elsewhere, the XML view window has to build the spans for Base64 element contents and save through heldText(). ContentSession in its tests gains a line() helper that allows for the content's first line following the tag's line when the window cut it. I still need to check what copying to the clipboard should give. Whether the existing edit tracking keeps Added entries correct when lines are joined or pieces are deleted across also needs a look; the header promises that.

Tests should check that an untouched cut text comes back whole. They should cover Enter at a line's start, end and middle, Enter followed by typing, lines pasted at a line's start, typing and deleting at the ends of pieces, joining pieces with Delete and Backspace, and undo and redo of each. In every case heldText() should be the original text with only the user's own breaks in it. Surrogate-pair cuts and contents with random or MIME line feeds need checking too.